The main-window tests steer message boxes, the open and save file dialogs and the help opener through process-wide handlers that each test installs and must remember to reset. Every fixture repeats the same dozen lines of setup and teardown with small variations, and a forgotten reset leaks one test's answers into the next. I want each main window to be told which dialogs to use when it is built, and the tests to share a single fixture for private settings and scripted answers. What the tests check must stay exactly the same.

Today ShortcutsTest derives straight from ::testing::Test. In SetUp it calls test::UsePrivateSettings, installs a message handler that always answers No, replaces the help opener while saving the previous one, and installs open and save file dialog handlers that return its own openPath and savePath with type 2. TearDown undoes all of that and clears QSettings. LayoutReportUiTest, NoLostWorkTest and MainDialogTest carry near copies of the same code, each with its own members for messages, save path and save type. The cause of the trouble is that MainDialog reaches these dialogs through global setters, so every test has to patch process state and put it back.

I plan to have MainDialog take its dialogs as a constructor argument and to move the scripted version into a shared fixture, test::MainWindowTest, in MainWindowFixture.h. That fixture owns a `dialogs` object with the fields the tests already use: savePath, saveType, openPaths, helpOpened, reply, and an answer callback for the cases where the reply depends on the request. ShortcutsTest then calls MainWindowTest::SetUp and TearDown, sets dialogs->saveType to 2, and builds the window with MainDialog(dialogs, path). The includes of PrivateSettings.h and layout/ui/FileDialogs.h go away. I considered keeping the global setters and only moving them into the shared fixture. That would remove the copies, but state would still be global and could leak between tests, and constructor injection is what the MainDialog(dialogs) calls in the other fixtures already point to.

To keep the test bodies almost untouched, I bind reference members to the fixture's fields: helpOpened as a const reference to dialogs->helpOpened, and savePath to dialogs->savePath. That works only if `dialogs` belongs to the base class, so it exists before the derived members are initialized. It also means the references and `dialogs` name that single object in each test. The Open test now sets dialogs->openPaths to {savePath} instead of openPath, and Clear Key's Yes becomes dialogs->reply = MessageResult::Yes.

The F1 test is the one place that wants the real help window and not a recorded call. It used to call SetHelpOpener({}). Now it has to swap the seam on the window that already exists, so I call SetDialogSeam(w.get(), std::make_shared<ProgramDialogs>()) before pressing HelpContents. That suggests the window holds its dialogs through a shared pointer and can have them replaced after construction. How SetDialogSeam reaches the editor and the menus still needs a look.

Other files have to change in step. Every MainDialog built in a test, including the bare MainDialog w and the second MainDialog clean in NoLostWorkTest, needs the dialogs argument. The existing answer lambdas move into dialogs->answer. The fixture has to keep recording message texts in something the tests can still read as `messages`, because LayoutReportUiTest asserts on messages.size(). MainDialogTest also used to record saveRequests and return no path when savePath was empty. The shared fixture probably needs to keep both behaviours, and I will check that before relying on it. The default reply must stay No, as this file assumed. Settings isolation now sits behind the fixture, and whether it clears or drops the settings needs checking against what each old fixture did.

The tests themselves are the check. Their assertions should pass unchanged: standard keys shown in the menus, Save, Save As, Open and the recent-file number keys, Clear Key asking first, and F1 opening a HelpWindow that lists sections and finds a word. With no global handler left to leak, tests that run in any order should still pass.